The upload outbox keeps its own copy of the write-to-temporary-then-rename logic, separate from the shared atomic file writer. I want a single atomic writer that works inside a folder the caller already holds open and can leave an existing entry untouched, and the outbox should use it.

Today `AtomicFile::Write` takes a path, splits it into folder and name, and creates and moves the temporary file by full path. The outbox holds its folder as a descriptor and must not overwrite an entry that is already there. So it carries its own `RandomTempName`, `WriteAll` and `PlaceWithoutReplacing`. I am adding `WriteAt(folder, name, bytes, IfPresent)`, which does every step relative to the descriptor through `openat`, `unlinkat` and `renameat2`. `Write` becomes a thin wrapper: it opens the parent (`.` when there is none), calls `WriteAt` and then fsyncs the folder. `WriteAt` leaves the folder sync to its caller.

With `Keep`, the no-replace move, including the `linkat` fallback, must treat EEXIST as success and still remove the temporary file. Names containing `/` are rejected like `.` and `..`. Tests should check that `Keep` keeps the old bytes, reports success and leaves no `.tmp` behind, and that `Replace` overwrites.